Reading the simulated System log by record number gets slower as the log grows. Every seek read walks the file from one end to find the record. hbalogd seeks often, so a large log makes it crawl.

A read by number should cost about the same whatever the log's size, and it should hold up across runs. It must still return exactly the record asked for when whatever helps it find that record is stale, missing or garbage. Sequential reads should also stop redoing work. A size probe followed by the real read should not read the record twice, and reading backwards should not lose track of where it is.

Today a seek read in `sim_event_log_reader::read` calls `locate_record`, which walks from the nearer end of the file. Sequential reads know an offset only when starting forwards. A fresh backwards read has no offset and goes through `locate_record`. After each record the loop calls `step_record`. If that fails for any reason other than running off an end, the position is left with its offset unknown, so the next read walks again. A size probe loads the whole record only to report its length. The read that follows with the right buffer then places and loads the same record again.

For seek I want an index from record number to offset. It should be kept beside the log and shared by every reader the service opens, so `sim_event_log_service` owns it and passes a reference into each reader. The lookup will probably sit in a new `find_record` that hands back the place and the record's bytes together. An offset that comes from anywhere but a walk can't be trusted, so it must pass `read_record_at`. That function reads the record whole, in one read when the record fits in 1 KiB, and checks it parses to its full length and carries the expected number. When the check fails the lookup should probably fall back to the walk. Since the bytes already come back from the lookup, the copy loop must not load them again, so I track a `loaded` flag.

A plain memo of the last offset doesn't help seeks to arbitrary numbers, and it doesn't survive between runs. Rebuilding an index on every open costs as much as the walk it replaces. So the index persists, and correctness comes from checking each hit, not from trusting the file.

For sequential reads, `offset_known` becomes `offset_is_end`. A position either starts at its offset or ends there. A fresh backwards read then starts from `h.end_offset` and finds the last record through its trailing Length with a new `place_record_ending_at`. After copying a record, the next position follows from the record itself. Forwards it is `cur.offset + cur.length`; backwards it is the record ending at `cur.offset`. I only step into the neighbour while it could still fit, meaning at least `min_record_size` is left. A damaged neighbour then stays at a known offset, and the next read reports it as corrupt instead of walking. Past the forward end, the computed offset is where the next append lands.

The fit test now uses `cur.length` before any load. When nothing has been copied yet and the first record doesn't fit, I still load it, because only a record that reads whole has a size to report. I keep those bytes, with their generation and place, for the retry. Reuse is safe only on the same generation, at the same index, at a start offset, never an end one, and at the same offset. `probed_` is cleared on every read that gets as far as its first record, so a stale probe never leaks. Swapping vectors avoids copies.

Separately, `open_log_file` calls `create_directories` on every open. It only needs to do that when the open fails with ENOENT, then retry once.

The fuzzer should write, beside the log, an index left by the previous run, no index, or the log's own bytes as the index. It should check that every seek read, probed or not, in either direction, returns a first record whose number is the one requested.